The progress gauge shown during a run can only draw a pie that fills clockwise. Some functions should show their progress as a horizontal bar that fills from left to right. The gauge needs to switch between the two shapes from one run to the next, at the right size for each.

Right now `paintEvent` always draws a bordered ellipse in the Base colour. When the fraction is above zero it adds a blue pie slice. The fraction is `m_position / m_maximum`, clamped to 0 to 1, and it is 0 when the maximum is not positive. I'll keep one widget with a bar flag rather than add a second widget, because the run monitor holds a `PieGauge` reference and the gauge already has its slot in the window. `WindowRunMonitor::begin` will now take a gauge kind and set the flag at the start of every run.

In bar mode I compute the fraction before branching and draw a bordered rectangle. I fill its left part, `r.width() * fraction` wide, with the same blue, then return early. A zero fraction fills nothing. The bar needs different dimensions, so the setter calls `setFixedSize(sizeHint())`. That means `sizeHint` has to depend on the flag, and I still need to check the header. The setter returns early when the value is unchanged, so repeated runs of the same kind don't resize the gauge. Tests should cover the size change when toggling, the no-op when setting the same value, a fill width proportional to position, clamping past the maximum, and an empty bar when the maximum is zero.